When a form's font names a face that is not installed, such as 宋体, or is stored at a size the font dialog cannot list exactly, such as 14 pixels (10.5 points), opening the font dialog and pressing OK without touching anything still changes the font. The name becomes the face that happens to draw it, the height moves to the nearest whole point size, and the charset may change with the name. Confirming the dialog as it stands should give the font back unchanged. Choosing only another size should change only the height, keeping the stored face name and charset.

Today `StartingFont` swaps in the drawing face only when `QFontDatabase::hasFamily` says the stored family is missing. `Execute` then copies the chosen name and height back into `Font` every time. It also recomputes the charset whenever the chosen name differs, case-insensitively, from `Font.Name`. So a missing 宋体 always comes back as the face that draws it, with the charset `CharsetOfFace` gives that face. A 10.5-point height is shown as 11 and always written back as 11, because the dialog lists whole points only. The existing test `AFaceThatIsNotInstalledStartsOnTheFaceThatDrawsIt` even asserts the substituted name.

Comparing the result with `Font` itself cannot work, because the dialog does not always start on `Font` exactly. What I can do is capture `Dialog.currentFont()` right after building the dialog and before `exec`, since that is exactly what the user sees. After acceptance I compare `selectedFont()` with it. If the family differs, case-insensitively, the user picked a face, so I take the new name and its charset. If the point size differs, I take the new height. Otherwise I keep the font's own values. Style is still always taken from the chosen font.

For that capture to be reliable, the dialog has to start on a family it actually lists. I will always set the family to `QFontInfo(Start).family()`, not only when `hasFamily` fails, so that an installed face stored in other case also lands on its own entry.

In the tests, the size-rows case should now expect `Row.StartFace` as the name. The replacement test starts on 宋体 at -14 with `ANSI_CHARSET`. It checks that the dialog shows `ChineseFace` at 11 points, and that accepting leaves the whole `TFont` equal to what it was, which probably needs a look at whether `TFont` compares with `==`. A second run sets 12 points and accepts. It should keep the name 宋体 and `ANSI_CHARSET`, with a height of -16.